When every channel in the image is still in its reset state, the CHIRP CSV export writes only the header line. Nothing in the file then records the band base, so it is lost if the file is brought back in. Even with no channel in use, the export should keep the band base by writing a line for channel 1.

Right now ExportChirpCsv loads each channel through the editor state and reads its fields. It skips any channel for which IsUnused holds, just as CHIRP leaves out empty memories. The band base exists only as a column on each written channel line, filled from BandBase(image). So an image with no channel in use produces a header alone, and the band base drops out. I keep the skip rule and add one fallback. I remember channel 1's fields while looping and note whether any line was written. If none was, I write channel 1 afterwards using those fields and the band base. I don't want to loosen IsUnused or always write channel 1, because a file with real channels should not gain an empty memory. If channel 1's fields fail to read, there is nothing to write, and the export fails in any case. The header comment in the declaration needs to describe this fallback too.

The existing HeaderPowerSkipAndOwnColumns test changes a byte in record 0, which means channel 1. The comment on that byte relies on channel 1 being skipped, but channel 1 is now the fallback, so the test should change record 1 (channel 2) instead. A new test should reset an image, set the band base to 4300000 and check two things: the output is a header plus one line numbered "1", and its BandBase column reads "430.000000".